The settlement report has no place for settlement plate readings. A problem that asks for settlement in time can come with plate data, but the page never shows it. Add a section that presents each plate, and style it so that it reads well on screen and in print. Pages with no plates must stay as they are.

Today reportPage builds the style block from kPageStyle, then appends the stress chart rules, the rigid footing rules and kTimeStyle, each only when the page needs it. The body follows a fixed order: plan, points, the time section, rigid footings, warnings. Plates belong to the time results, since page.time carries them. So the new section goes right after timeSection and before the rigid footings. Its rules go in only when page.time is present and page.time->plates is not empty. This follows the same conditional pattern as the existing style sets, and keeps plate-free pages byte-for-byte the same.

The style reuses the time-line classes under .plate-model and .plate-fitted. That probably works because each plate chart is drawn with the time chart's machinery. The print rules hide the log/linear axis toggles and force the figures to show. plateSection should itself return an empty string when there are no plates. Tests should pin down three things. First, no plate section or plate style appears without plates or without time. Second, both appear when plates exist. Third, the section sits between the time and rigid footing sections.